Two problems affect desktop notifications. If the notification service accepts a Notify call and never answers, the task that shows the notification waits for the D-Bus default of 25 seconds, and whatever awaits it waits just as long. Also, every notification the server never reports closed stays remembered for the life of the plugin, so memory grows without bound. Showing a notification should give up after a short, fixed wait. The plugin should remember only a bounded number of recent notifications. A click on one it no longer knows should leave a trace in the engine log.

Right now `show` builds the Notify call and awaits `_bus.asyncCall(call)` with no timeout, so Qt's default of 25 seconds applies. A server that takes the call and never replies holds the coroutine, and whatever awaits it, for that full time. I want to pass an explicit `replyTimeoutMs` to `asyncCall`. A timed-out call comes back as an error message rather than a `ReplyMessage`, so the existing check throws the "refused the notification" runtime_error and I need no new error path. The existing `QPointer` self-guard after the await stays as it is.

The second issue is `_open`. Entries leave it only through `_onNotificationClosed`, so a server that never emits NotificationClosed lets it grow without limit. I'll keep a `_openOrder` list alongside the map and route insertion through a `_remember` helper. The helper appends the id and evicts from the front once the list exceeds `maxRemembered`. Servers may reuse an id after closing a notification, so the helper removes any earlier occurrence before appending; otherwise the list would carry stale duplicates and evict the new entry too early. `_onNotificationClosed` must also drop the id from the order list. A click on an id missing from `_open` can mean the notification was closed, evicted as one of the oldest, or belongs to another program. I'll log it through `engineLog` instead of returning silently.

For tests, the fake server needs a mode where Notify takes the call and never replies. Deriving from `QDBusContext` lets it call `setDelayedReply(true)` and never send the answer. `stopAnswering()` switches that mode on. The test should check that `show` fails well before 25 seconds and does not call `onShow`. A second test should show more than `maxRemembered` notifications and check that clicking the oldest no longer reaches its callback while the newest still does.